A custom order template's page-width line takes any positive number, so widths like "inf", "1e308", "762.5" or "199" become pages no printer feeds. Long orders also ask for ever-taller pages. Out-of-range widths should keep A4, and page height should stay printable.

Today parseReportTemplate accepts the @纸宽 value whenever value.toDouble() succeeds and is above 0. That lets through infinity, 1e308, fractions like 762.5, and widths such as 199 or 12001 that are just past any real paper. customReport also sets the height to 730 + 200 per order line with no ceiling, so an order of 1000 lines asks the printer for an absurdly long page. I want the width read as a whole number of tenths within the narrowest and widest bounds, using the shared typed::count reader the other inputs are moving to rather than a hand-rolled check. Anything refused leaves the default 2100 in place. The height gets capped at kLongestTenths, and a long order then runs on over more pages.

The test walks a table of widths. The bounds 200 and 12000 and an ordinary 762 should be kept. Just past the bounds (199, 12001), inf, 1e308, a huge integer, a negative, nan, a fraction and hex should all fall back to 2100. It also checks that a 1000-line order's page height equals kLongestTenths / 10 millimetres.